Keys pressed while the receiver is away are refused and announced as such, yet network clients may still be told a frequency, mode or step the receiver never took. Once the receiver is back, what clients read should be what it actually holds. A client set finer than the receiver can tune should be tuned rounded, and reported rounded. A set that rounds to the current frequency should send nothing new but still be acknowledged, so clients and radio never disagree.

The network control path answers `f` and `m` from the panel's tuning state in `ctx`, and `F` tunes the receiver and updates that state. The failure seems to have two sides. A refused frequency entry, mode key (`keys::kF1 + 1`) or step key (`keys::kPageUp`) probably still leaves its value behind in the tuning state, so clients are told 146.5 or another mode and step the receiver never got. And an `F` value like 145500001 is probably kept at full precision rather than at what the receiver tunes to. The receiver's command carries a fixed number of digits, so the panel and its clients drift from the radio by that remainder. It also means a later set that rounds to the same frequency looks like a change and sends another command.

I want refusal to leave the tuning state untouched, and I want a network set rounded to the receiver's resolution before it is compared, sent and stored, so `frequencyText` reads "145.5". I prefer rounding at the point of the set over trimming when replying, because then the value stored and the value sent stay the same value. The test pins this down. With the receiver lost and speech silenced, it refuses an entry, a mode key and a step key, then lets the receiver answer. It then checks that a client reads 145 MHz FM with its 15000 passband. It checks that `F 145500001` sends exactly VA0145.50000 and stores "145.5". Finally, `F 145500020` must answer RPRT 0, send nothing more, and read back 145500000. The key constants need `command/key_codes.h`.